After a region export or import fails, the next region operation can still look failed, even when it succeeds. The error code stays set, and the page judges the operation by whatever code an earlier one left. Each export and each import should be judged only by its own outcome.

Two related things are also wanted. Region files written with either "," or "." as the decimal mark should keep reading the same way, through the program's shared number handling. And the program-wide root object, declared in the header, should actually be defined.

Today neither TQsInterface::ExportRegion nor ImportRegion touches FErrorCode on entry. They only call SetError(kErrRegionFile) on their failure paths. So a code left by an earlier failure is still there after a later export or import goes through cleanly, and the page reports an error for a success. The fix is to clear FErrorCode at the top of both methods. I considered clearing it in the page before each call, but keeping it inside the methods means every caller gets a clean start, so that is where it goes. I'll add a short comment saying why both start from no error. A test should fail an import, for instance on a key value that does not parse, then import a good file and check that the error code is zero. It should do the same with an export that follows a failure.

The value parsing uses a private helper, RegionValue. It rewrites the first ',' and then the first '.' to platform::DecimalSeparator() before calling platform::StrToFloatLocale. This same decimal-mark tolerance is wanted elsewhere, so I'll move it into a shared NormalizeDecimalSeparator and call StrToFloatLocale on its result. I still need to confirm that the shared version keeps the first-comma, first-dot rule for these files, so that "1,5" and "1.5" both read. A test with each mark on both locale settings would pin this down.

The header now declares extern TQsInterface *QsInterface as the root the kernel sets while it exists. This file is the natural place to define it, initialised to nullptr, next to the viewer-keeper maker.